When the user cancels a trade while its order is on hold waiting for a read, parts of the trade can still end up resting on the exchange afterwards. If a lost move leaves its rest split off into a bet of its own, the user's cancel never reaches that bet. If an engine stake change is waiting on the cancel, the waiting bet can still go out once the order is read. A cancel the user asked for should leave nothing of the trade resting, whatever the read turns up.

Today `cancelBet` treats a held bet asked for by the user as a special case. If `WaitForRead` holds the bet and `AskedByUser(job)` is true, it appends the trade note and returns `kWaitsForRead` straight away. The ended-or-held branch below it deletes the waiting bet (the stake change stored in `b.waiting`), but the user's case never gets that far. So the waiting bet stays alive: unsent, not deleted, with an empty status. After the hold ends and the cancel is queued again, `cancelledOnExchange` sees `b.waiting` and takes `cancelledReleasingWaiting`, `partlyCancelledWithWaiting` or `remainedMatchedWithWaiting`. Going by their names and the comment on the first, those release the stake change in place of the cancelled order. A user's cancel should place nothing, so this is the wrong outcome.

The first fix is to pull the waiting-bet deletion out of `cancelBet` into a small helper that takes the `CancelRun` and a reason suffix for the trade note. The early return for the user then goes away. Both held cases and the ended case share one transaction that drops the waiting bet. The only difference is what they return: `kWaitsForRead` when held and asked by the user, "SKIP" otherwise. The deletion keeps its guards: empty status, no `BF_Bet_ID`, not already deleted. So a waiting bet that has already gone out is untouched, and the note line is written only when a row actually changed.

The second fix is in `cancelledOnExchange`, because a user's cancel can also reach the exchange while a stake change is still waiting. Inside the transaction I compute a local `waiting` that is false when the cancel is asked by the user, drop the waiting bet with a reason saying the user's cancel places nothing, and use that local in place of `b.waiting` in the branch chain. A user's cancel then falls through to `cancelledWhole` or `partlyCancelled`. I could gate each branch on `AskedByUser` separately, but one local keeps the chain readable and makes sure no branch is missed. The `wholeOrderCancelled` and `belowMin` branches test no waiting bet and are unchanged.

The split-off rest is a different cause. When a move's read finds part of the order kept and part resting, `RecordMove` creates a second trunk bet, and `InsertTakerBet` does the same for a taker. The user's cancel was recorded against the original bet's hold, so the new bet never gets one. Another file adds `PassUserCancel(db, from, taker)`. When the hold on `from` carries `UserCancel`, it queues a `cancelOrders` job for the taker and sets `SkipThrottle` on it. I call it in `RecordMove` right after the new trunk id is noted, before the full-match status update. `InsertTakerBet` gets the same call. The helper already returns early when `from == taker` or `taker <= 0`, so calling it on every new trunk needs no check here. One thing to look at: when the new trunk is marked 'M' straight away, the queued cancel should find nothing resting and end harmlessly.

Edge case: a cancel asked by the engine rather than the user keeps the old behaviour and still releases the waiting stake change. Only the user's intent changes the outcome. The Exit-between-read-and-cancel path probably depends on how the broker marks discarded jobs, and that needs a look of its own.

The test should cover three holds: a part-matched bet whose move answer was cut, an engine stake change whose cancel failed with a 503, and a failed move followed by an Exit after the read. In each, after the user cancels and every queued cancel has run, it should check that nothing of the account rests on the exchange.